The window command tests check the override flag with bare numbers, ovRide(28, 0, 16). A reader cannot tell which field of page 28 is meant. Tests should name the page and the slot through the form's own definitions, so a renumbered or misread slot cannot pass unnoticed.

The override test in the window commands suite checks answers().ovRide(28, 0, 16) once after triggering cbtnOverride and once after mnuCancelOverride. Both calls pass the page and the slot as raw integers. The override mode tests in another file make the same check, and a comment there calls slot 16 the inventory total. Those tests now say the overridable field on Form 6.0 is the fiduciary's name, taken from General Information. So the literal 16 carries a meaning the reader cannot check. I'll include forms/page028.h and call ovRide(page28::Page, 0, page28::Fiduciary) at both spots. The companion tests are moving to the same page-header names.

I'd rather use the generated page constants than a local constexpr, because the form definition then stays the single source for that slot. The test's behaviour should not change: override sets the flag, cancel clears it, and overridableTotal() becomes read-only again. The one thing to confirm is that page28::Fiduciary has the same value 16 as the old literal.